Several programs compile to PostgreSQL SQL that the engine rejects or runs wrongly. A rule that collects records into a List, Array or Set gets its element type named from the record's syntax, even when a field holds a variable or expression. That yields a cast PostgreSQL refuses when the real field types differ. Wrapping SQL in DISTINCT, pagination, search or CTE frames re-indents every line, including lines inside multi-line string literals, which changes their contents. Columns that hold records, or only nulls, are not always given usable types. Generated SQL should run and keep its literals intact.

Today `combine_psql_type` looks at the head of a combine rule. If the single argument is a List, Array or Set call wrapping a record literal, it always registers a composite type from `record_literal_type` and appends "[]". That type is read off the syntax only. For a field like a variable or an arithmetic expression, the syntax does not say what PostgreSQL will actually produce. The aggregated rows already carry the type they were built with, so naming a different composite amounts to a cast the engine refuses. I want to keep the named type only where the syntax really decides it. That means a record whose fields are all number, text or boolean literals, or nested records of those, reached either as a bare `record` or as a `the_record` literal. I'll add a small recursive helper, `typed_by_its_literals`, in an anonymous namespace and use it to gate the return. A field whose expression cannot be found should return false, so we fall back to no annotation. I considered trying to infer the field types here instead, but the translator has no inference at that point. Letting PostgreSQL keep the row's own type is the conservative choice.

The second problem is indentation. `predicate_sql` wraps a multi-rule union in "SELECT DISTINCT * FROM (" and indents the body by 2. The frame renderer, `loop_changed_query` and `search_filter` do the same with a width of 2, and the paginated `main_query` with a width of 4. The indenter is text-based, so a string literal spanning lines, a dollar-quoted body or a nested comment gets spaces inserted into its contents. Each dialect knows its lexical rules: PostgreSQL has E'' strings, dollar quotes and nested comments, and others have backslash escapes, triple quotes or hash comments. So every indent call should pass `dialect_->sql_lexicon()`, and the indenter should skip continuation lines inside a literal. The base `Dialect` returns an empty lexicon, which keeps plain SQL quoting rules for the rest.

Third, record-valued columns of the program's own rules often have no entry in `column_types_`, so downstream code cannot name or compare them. Inference already runs in `assemble`. Right after `inferred_` is stored, I'll build a vector mapping each own rule to its `RuleVariableTypes`, or nullptr where `typed_number_` is `kUntyped`. I'll pass it with the dialect to `complete_record_columns` from the new record_columns header, so the record column types get filled from inferred variable types. Untyped rules simply contribute nothing.

Fourth, the translator needs to know when a column is made entirely of nulls, because such a null has no type for PostgreSQL to infer. The new `column_of_nulls` returns false when the program already knows a column type that is neither any nor atomic, since that null is written with its type. Otherwise it walks every rule of the predicate, finds the head field for the column, and requires its expression to be a `the_null` literal. A missing predicate or any non-null value answers false.

Alongside these, other files change as well. PostgreSQL integer literals become BIGINT casts to avoid INTEGER overflow. `setup_text` takes the main query and asks `called_functions_setup` whether any plan statement calls `mirtova_array_concat_agg(`, defining the aggregate only then. `library_program` sizes in the interface test move accordingly.

Tests should pin down several things. A List of a record with a variable field gets no "[]" type on PostgreSQL, while an all-literal record still does, nested records included. A multi-line string survives DISTINCT and pagination wrapping unchanged. A column written only as null reports true, and one with a typed record or any non-null rule reports false.